The oval track builder writes a placeholder camera block. It holds three lists (forward races, reverse races, outside races) of two records each. The records carry only an id, a mode and an index, with no position or range that fits the oval. So a built oval track gives the game's track cameras nothing useful to show. The builder should write real camera lists based on the oval's own layout, so a built track can be raced with sensible views.

Today BuildCameras ignores the spec entirely. It sizes a buffer as 12 bytes of list offsets plus three lists of 108 bytes each. It fills two 36-byte records per list with a tag value of 100 times the running index, the mode at offset 32 and the index at offset 34, and then puts a -1 terminator in the third record. Real cameras need the section count and geometry from the spec and from what TrackOvalBuild has already filled into built. Growing this anonymous helper here would crowd the builder file, so I am moving camera building into its own unit, track_oval_cameras, which takes spec and built. TrackOvalBuild then just calls it where BuildCameras was called.

The record layout stays the same: 36-byte records, the mode at +32, the link at +34, and lists ended by a record whose +34 field is -1. The list lengths will no longer be fixed, though. That breaks the validation tests that poke at hard-coded offsets like 228. Those tests should find the list through the offset table at byte 8 and use an exported list size constant for the terminator position, so the new header has to expose it. The tests should still pin down the following: the block as built passes validation, mode 6 is rejected, and a list with no terminator fails.